When a channel fails to deliver a notification, the record is lost for that channel. Its bit in the pending row is never set unless something submits the same record again. Failed deliveries should be retried within the run, with a growing delay. The same record submitted again while it is held for a retry should not be queued a second time, so each channel delivers each row only once.

Today a worker takes a record, calls the channel, and marks the row's notifyflag bit only on success. On failure the record is simply gone. The existing test in WorkersTest papers over this: for each queue it submits with delivery_result -1, works once, then submits again with 0. That second submission is what a retry would do on its own. I want the failing channel to keep the record and schedule it again after a delay that doubles from 30 s up to an hour. The row stays untouched until the retry succeeds. While the record is held, a duplicate submit of it is dropped. Re-queueing on failure straight away would hammer a busy modem and still double-deliver when a replay arrives.

For the test, the fixture sets ALERTMILL_RETRY_DIVISOR to 100000 so the backoff collapses to well under a millisecond. Each queue then gets two copies of the record under failure. One work step must leave notifyflag at the collected value. Waiting until channel_work_once succeeds must mark the bit. After that, a further work step must find nothing, which proves the duplicate was never queued. The shared add_pending helper probably needs to stamp rows with the current local time rather than a fixed date, since retries now give up on rows past an age limit.